The level and gate meters always draw behind their segments in the panel colour. When a meter sits on a different surface, its opaque backdrop shows up as a mismatched patch. The background colour should be adjustable per meter so meters blend into whatever surrounds them.

Both MeterView and GateMeterView are opaque components. They keep a `background` member, initialised to colours::panel in GateMeterView's constructor and probably the same way in MeterView. Paint fills that colour behind the segments. Because the components call setOpaque(true), they have to fill their whole bounds themselves, so making them transparent is not a clean fix. It would cost the opaque repaint optimisation and still leave the panel default baked in. What I want is a small setter on each class that changes `background` and repaints.

I'll declare setBackgroundColour on both classes in their shared header with a short doc comment noting that panel is the default. Each implementation compares with the current colour and returns early when it is unchanged, so callers that set the colour on every layout pass don't trigger needless repaints. A test should check that setting the same colour twice causes no extra repaint and that a new colour is the one painted behind the segments.